Test fixtures reset the run-wide state piecemeal: reporting state here, selected names there, a fresh RunConfig elsewhere. Each fixture has to know every global involved, and missing one leaks state between tests. Tests need one dependable way to start from a clean process state.

Right now the tree-walk fixture's SetUp calls reset_reporting_state and reset_selected_names, assigns a default RunConfig, and then sets current_mode to 'c' and no_interaction to true. Other fixtures each reset their own subset: archive device, device keywords, run_stats. That drift is the problem. This fixture, for example, never resets run_stats or the archive device, so it relies on the tests before it. RunConfig is also being split into user options (run_config.options) and mutable run state reached through run_state(). Because of that split, assigning RunConfig directly no longer says clearly what gets cleared.

I'm moving the fixture to a single reset_process_state that clears everything at the device layer. Fields that change as the run goes, like current_mode and no_interaction, are set through run_state(). I'm keeping one device-level reset, not another list of calls in every fixture, so that a new global only has to be added in one place. This needs the process_state header included. The other fixtures move the same way, except the report-capture fixture, which uses reset_base_state. A test should show that state left behind by an earlier test, such as selected names or mode, does not reach the next one.